Two functions in this file open an INI file, read up to 64 KB of it into a static buffer, close it and then hand the text to a parser. One reads sapmsg.ini and the other reads SapRfc.ini. Each has its own copy of the same open, read and close steps. I want one place that does this reading, so the two lookups can't drift apart. Behaviour should stay exactly as it is now.

Right now sapmsg_ini_entry and saprfc_ini_entry each do the same steps. They fopen the path in "rb" mode and return 0 when that fails. They fread up to sizeof a static 64 KB char array, fclose the file, and pass the text and its length on. The only differences are which path they open (sapmsg_ini or rfc_ini) and which parser they call (wire_read_message_server or wire_read_saprfc_entry). That duplication is the whole problem. A fix to one copy, such as a change to the size limit or to how a short read is handled, could easily be missed in the other.

I'll pull the reading out into a small static helper. It takes a path and a size_t pointer for the length, and returns the text, or NULL when the file can't be opened. Each caller then becomes "text && parser(...)". That keeps the 0 result on a failed open and otherwise yields 1 when the parser's result is nonzero and 0 when it is zero. I'm keeping one static buffer inside the helper rather than having callers pass in their own. That matches the current design, and it also means the two lookups now share a single buffer. The text is valid only until the next call, and I'll document that. Both callers finish parsing before they return, so I don't see a problem now, but it's a constraint for later callers. A test should check that a missing file still yields 0 for both lookups. It should also check that entries are still found in both INI files, including when one lookup follows the other.